The in-place live view tests are split across two cases that share most of their setup, cover overlapping ground, and mix in an unrelated multi-byte character check. A separate report test only renders each report type twice and compares the results, which other tests probably already cover. The suite should pin each behaviour once. Frame fitting should be one table of window sizes, with the multi-byte column check as its own case, so a failure points straight at the behaviour that broke. The same tidying applies to overlapping tests in the other viewer test files.

Today the live view has two in-place tests. The first sets home, clear-line and clear-below markers. It checks the frame with the window's rows unknown (0), then 5, then 2. Each time it expects the summary line, a cleared but empty row for the loss line, as many report lines as fit above the cursor's row, and the clear-below marker. The second test repeats the same marker setup. It sets rows to 6 with -l at 30000000 and walks three width cases: 30 columns where the last column wraps at once (cut to 29), 30 where it does not (cut to 30), and unknown width (left whole). It then checks the body from render_running_interval with three lines, and after that it also runs a multi-byte character check in the same test body.

Both tests describe one rule: the frame fits the window. Only the lines that fit are made, whatever -l says, and each is cut to the window's width. So I want a single test that is driven by a table of cases. Each case holds the -l value, the rows, the columns, the last-column flag, how many lines are shown and the width to cut to. The expected text is built the same way each time: home, clear, the first line cut, a newline, then the cleared loss-line row. After that come one clear, one cut line and one newline for each further line shown, and clear-below closes the frame. I keep the five real report lines in one array so every case cuts from the same source. A width of 100 leaves each of them whole.

I checked that the old expectations come out of this builder. Rows 2 gives one shown line, so the expected text is home, clear, the summary, a newline, a clear and clear-below, exactly as before. Rows 5 gives the summary and the two header lines. Unknown rows give all five. The first test never set config.lines, so for those three cases I set it to 6 explicitly. That takes the fixture's default out of the picture, and two entries fit within 6. The SCOPED_TRACE reports rows and columns, so a failing row of the table is easy to identify, except for the two 6-row, 30-column cases, which differ only in the last-column flag. I keep the check of the render_running_interval body with three lines at the end of this test, because it shares the line array.

The multi-byte character check becomes its own test, since it is about columns and not about rows. It needs only in-place mode, the clear-line marker and -l at 30000000 before loading the name made of two-byte characters. The check itself should say the same thing as now: such a character counts as one column and is never split. I still need to look at whether it depends on the home or clear-below markers before I leave them unset there.

The report test that renders each type twice and compares the results only shows that rendering is repeatable. Its one concrete expectation, the rank-one AS line, is probably covered by the other top-report tests, so I will confirm that before I drop it.

The same pruning goes through the other viewer test files. There, tests that only restate something a broader case already pins come out. In the interval tests, the helper that sends a packet gains an optional protocol, defaulting to TCP, so one timeline case can carry a filtered-out record. Afterwards the whole suite should still cover every behaviour once: frame fitting by rows and width, the loss-line row, clear-below, and single-column multi-byte characters.